When a WCS header cannot be read, the failure comes back as a bare message with no file attached. Every caller has to work out which file was meant, and the result looks nothing like the other readers in the program, such as the file reader and the SkyBot answer reader, which report their errors in a shared form. Reading a WCS header should fail the same way those readers do. The error should name the file and say what is wrong, so that the user sees which sidecar was refused and why, and tests can check both.

Today readWcsHeader returns a WcsReading: an optional TanSolution and an error string that is filled in when the optional is empty. It refuses a header in five cases. The first is when CTYPE1/CTYPE2 are neither the plain TAN pair nor the TAN-SIP pair. The second is a LONPOLE other than 180. The third is any of CRVAL1/2, CRPIX1/2 or CD1_1..CD2_2 being missing or unreadable. The fourth is a singular CD matrix. The fifth, for SIP only, is A_ORDER/B_ORDER being missing or not whole numbers, or the larger of the two lying outside 2 to kMaxOrder. None of those messages says which file was read, because the function never learns the file's name.

The project is moving its readers onto Result<T> with a ReadError that carries a file, an optional line and a cause. The SkyBot answer reader does this with a small refused helper, and readFileBytes already returns something with .value(). WcsReading is a private version of the same idea, so I drop it and return Result<TanSolution>. The header gains a `const std::string& file` parameter between the text and the image. I keep a local `refused` lambda that captures the file and builds ReadError{.file, .cause}. Each early return then stays one line, and the message wording does not change.

I leave ReadError's line field unset. The cards are parsed as a whole by parseCards, so no single line number is meaningful, and the header comment should say so. I could also have wrapped the old struct at each call site, but that spreads the file name over every caller and keeps two error shapes alive. Putting it in the signature makes the name impossible to forget.

The success path just returns s, which converts into the Result. The y-flip handling at the end stays as it is. The optional include moves from the header into the .cpp, and the header now includes state/read_result.h. Callers have to change. These include the export-and-read-back test in the auto-solve suite and the WcsHeader tests, and probably whatever imports a .wcs sidecar in the app. They now pass a name, check ok(), dereference the Result and print errors with describe(). Any other caller that still uses .solution or .error needs a look.

The tests should pin down more than "it failed". In the refusal test, each bad header pairs with the cause it should produce. A wrong CTYPE gives "not a tangent-plane solution". A renamed CD1_1 gives "missing or unreadable CD1_1". An A_ORDER of 12 gives the A_ORDER/B_ORDER message. A block of 2880 'x' bytes falls through to the CTYPE refusal. Each case also asserts that error().file equals the name passed in. The round-trip test keeps checking pixel-to-sky agreement through *back, and now reports describe(back.error()) on failure.